When winners are restored from a results log onto a participant list, the fuzz check still expects each log record to mark a single entry with that text, one for one. We now want every entry whose text matches a record to carry that record's prize, and nothing else to stay marked. The check should insist on exactly that, so regressions in restoring marks are caught.

Today checkRestore builds a list from the log's winners (capped at kListSize), appends an entry "not a winner" that already carries a stale prize id, and runs restoreWinnerMarks. It then counts how many records find at least one entry with the same rawText and compares that to the total size of all wonPrizeIds. That only checks totals and assumes one mark per record. It would accept marks landing on the wrong entry, or a leftover stale mark offset by a missing one. It also rejects the behaviour we now want, where duplicate texts each get marked. The won-flag consistency check is still right and stays.

Instead of tuning the count, I compare each entry directly. I gather the set of prizeId values from every record whose rawText equals the entry's text. That set must equal the entry's wonPrizeIds taken as a set. Comparing sets ignores order and repeated ids; the one-for-one rule counted repeated ids, which I no longer want to pin down. This covers the edge cases on its own. Entries sharing a text must all carry the same prizes. The appended entry must come back with an empty set unless the log happens to hold that text, so its "stale" mark has to be cleared. restoreWinnerMarks probably needs to change to match, and so does the comment above the check. The failure message should say the marks do not match the records of the entry's text.